Run-time errors raised inside an `if` or `while` condition, in the parts of a `for` or `for … in` header, or in a `return` value are reported at the wrong place. The reported place is the previous expression statement, which may be unrelated code several lines away. Compile errors in those expressions land there too. Only plain expression statements get their own position today.

Every statement that holds an expression should report problems in that expression, and in the calls it makes, at that statement. The location should be the token that ends the expression, matching what expression statements already do.

Today only `G_ExprS::Compile` sets a position. It puts `ctx.Position` at the offset of its terminating ";" (child 1) and calls `RecordPoint` before compiling the expression. `G_If`, `G_While`, `G_For`, `G_Forin` and `G_Return` compile their expressions without touching `ctx.Position`, so whatever the last expression statement left there stays in effect. The existing position test shows this. In `if (b()) a();` the call `b()` gets the position of the earlier `a();`, not anything in the `if`. The recorded points are code offsets paired with the current position text, so each of these constructs needs its own point before its expression's code starts.

I'll pull the two lines from `G_ExprS` into a small file-local helper. It takes the statement node and the index of its ending token, and every statement kind calls it with its own index. For `if` and `while` that is the ")" at child 3. In `for`, the init, condition and step end at children 3, 5 and 7. For `for … in` I use child 5 and set it once before the loop variable's lvalue is compiled, so the variable and the collection share it. For `return` the ";" is child 2, set only when a value is present. A bare `return` runs no user code, so it needs no position. Setting one position per expression a statement holds, and not one per expression node, keeps the position table small and matches how expression statements behave.

Some placement details matter. In `while` the position must be entered after `top`, so that the recorded point sits at the start of the condition code that the back-jump reaches. In `for` the step is compiled after the body, and the body's own statements will have moved `ctx.Position`. So the step has to re-enter its own position just before it is compiled, and not reuse the one set for the header. `G_ExprS` keeps clearing `LValueMode` itself. The helper only handles position.

The test should check that the condition of `if (b()) a();` now records a point carrying the offset of its ")", both at the condition's start and at the call inside it, and that the following `a();` keeps its own ";". The expected position list gains an entry at code offset 20, and the call at 24 moves from the earlier statement's ";" to the ")". It would also be worth pinning a `for` whose step follows a body containing statements, so that the re-entry for the step is covered.